The test server world can start runs, hand out school-run points and take diamonds during a run, but it cannot take a run's end. When the client reports a finished run (ordinary, school or race), or finishes a game, the world has nothing to answer with, so the player's wallet and statistics never reflect the run. I want the world to read each report back through its key and count its numbers once per key. Tests and tools should see every valid report received, and a report the key cannot read should be refused.

Today the world's handler set stops at starting runs, race progress and reducing diamonds. A run's report, and a game's finish, have no handler, so the client's last call of a run reaches nothing. The state is guarded by a plain std::mutex that only non-const members lock. That has to change now, because I want a const accessor that returns the reports received so far, and it must lock too. So the mutex becomes mutable.

I record each valid report as a small struct: which action carried it, the run id as sent, the key, the decoded scores, coins, seconds, metres, diamonds and treasures, and whether the key had been reported before. I keep a map from key to the answer its first report got. When a key comes again, which happens when the client retries after renewing its token, the world answers it the same way and counts nothing. Tests can tell that case from the struct's flag. Invalid reports are refused before anything is recorded. Those are a malformed key, letters the key cannot read, empty or over-long numbers, or one diamond field without the other. School runs and races may leave the diamond fields out entirely, and those count as zero. For diagnostics I take an optional log callback in the constructor, defaulting to nullptr. The report handler can then say what it read. FinishGame gets its own handler alongside.

Beyond this header, the implementation file has to register EndRun, EndRunForSchool, EndRunForYuePao and FinishGame. The class that loads fixtures has to pass a log through, set before loading, and expose the report list. Tests should pin down that wallet totals and bests change by exactly the decoded amounts, and that a repeated key leaves the wallet unchanged and gets an identical answer. They should also check that school and race reports work without diamonds, and that each kind of unreadable report is refused and counts nothing.